The scheduler's timer member is called `Timer1`, and its slot is called `Timer1_Timer`. Neither name follows the naming used in the rest of the class, which uses `m_` members and lower-camel methods. Tests call the slot directly, and the class comments refer to it. I want the timer and its slot renamed to fit the project style, with no change in behaviour. That keeps the scheduler consistent and easier to read alongside the other renamed classes.

Today the Scheduler holds a QTimer named `Timer1`. The constructor gives it the object name "Timer1", makes it single-shot and connects its timeout to `Timer1_Timer`. That slot returns early when the scheduler is not running, is paused or is already in a tick. `arm()` picks the timer type by comparing the wait with `PreciseBelowMs` and starts the timer. `stop()` and `pause()` stop it. The odd names break from the class's own `m_` members such as `m_running` and `m_paused`. Other classes are moving to lower-camel names at the same time: `isEmpty`, `saveToSettings`, `openSettings`, `endProgram`. So I rename the member to `m_timer` and the slot to `onTimeout`. An onX slot name describes the event, which is clearer than repeating the member name.

Every use has to follow. That covers the header declaration, the `timer()` accessor, the doc comments about the sleep ceiling and `start()`, the connect call, `stop`, `pause`, `arm`, and the test that calls the slot directly. I also update the object name string to "m_timer" so it matches the member. Anything that looks the timer up by its object name would then miss it, so I still need to search for that string. The scheduler's `activate` also has to use the renamed LoadedImages methods. A test should still start the scheduler at a set clock time, call `onTimeout()` and get the same running state and outcome as before, which shows the rename changes no behaviour.